The normal port server and the replay port each carry their own identical copy of the logic that writes a reply to the pty. That logic gives up on a host that stops reading after a one-second stall, and stops when the port is closing. This should live in one place so the two ports cannot drift apart.

Today PortServer::WriteAll and ReplayPort::WriteAll are the same loop, each with its own kWriteStallMs of 1000. The loop writes to the master and retries on EINTR. On any other error except EAGAIN it treats the reply as lost and returns true. On EAGAIN it polls the master for POLLOUT together with the wakeup fd for POLLIN. If wakeup fires it returns false, and if the poll times out or fails it returns true. The duplication is only a maintenance risk. Both copies behave the same apart from their comments.

Both classes already own a Pty and a Wakeup, so I am putting a const WriteAll(span, const Wakeup&) on Pty. Leaving a free helper in one server's file would be the other option, but the pty owns the master fd and is the natural home. The header needs Wakeup.h and <span>, and Pty.cpp needs <poll.h>. It probably also needs <array> and <cerrno> unless those already come in transitively, so I'll check. The two servers shrink to a single call and drop their constants. The behaviour must not change. A test should pin four outcomes: a full write returns true, a stalled reader returns true after about a second, a signalled wakeup returns false, and a hard write error returns true.